When the settings file is a folder, or can be neither read nor moved aside, the program quietly starts with its default settings. The user hears nothing until a save fails, and the save error names only the registry key, such as "ｷｰ Software\Quorvil\Kestrow の作成に失敗しました". Nothing in the message says which file is at fault. The wanted behaviour has two parts. The start-up notice should also cover an unreadable or unusable hive, not only one that was moved aside, and it should name the file. Save errors should name the settings file as well, so the user can find it and fix it.

Today HiveFile::Load returns an unavailable hive without a notice in two cases: when the contents come back Unreadable, and when SetAside fails. So the only thing TakeSetAsideNotice can report is a successful move-aside. A folder standing at the hive path falls into the unavailable case and gives no notice at all. The settings then load as defaults, and the user first learns of the problem from the save error. That error is built from the key name only, as in "ｷｰ Software\Quorvil\Kestrow の作成に失敗しました" or "'CacheFolder' の設定に失敗しました", so it says nothing about the file. The message has to say that this is a file-backed store, and which file it is.

My plan is to rename TakeSetAsideNotice to TakeNotice and set_aside_notice_ to notice_, since the notice is no longer only about setting aside. I add an UnavailableNotice(path) that names the file and says defaults are in use and settings cannot be saved, and I use it in both unavailable paths. An empty path stays silent: there is no file to name. For the save errors I give HiveFile a StoreFile() override that returns path_, and I would have the shared failure text prefix "設定ﾌｧｲﾙ <path> の". Putting the prefix in the shared code rather than in each caller keeps HiveRegistry's messages generic and lets other backends supply their own store name. The HiveRegistry side and any other StoreFile implementations still need a look. OpenUserRegistry must move to TakeNotice, and so must the corrupt-hive test.

The tests should pin down three things. First, when a folder stands at HivePath(), the start gives a notice and the notice contains the path. Second, the save message for key creation carries the full prefix with the path. Third, the RLIMIT_FSIZE write-failure test expects the same prefix before "'CacheFolder' の設定に失敗しました", while the file on disk keeps its earlier contents.